The benchmark harness only measures upload shots taken back to back, so the program is always warm. A person pauses between screenshots, and by then the program has probably given its shot buffers back to the system, so the first shot after a pause starts from cold and may be slower. That cold case is never measured. I want the harness to also report cold upload shots after a real pause, and page-fault counts for both warm and cold shots, because faults are costly in virtual machines. A shot that fails should also say why.

Right now main runs rssShots upload shots in one loop. The first `runs` of them feed toMap, toClipboard, toUploaded and maxBlock. After the first shot that succeeds, the loop also takes an RSS reading. When a shot fails, the loop bumps `failures` and continues, and the local-save loop does the same. Shots follow each other with nothing between them beyond the waits inside a shot. So every timed number describes a program that has just done the same work and still holds its buffers. The reported medians therefore show only the best case, not the first screenshot after a quiet spell, which is what a user actually gets most of the time.

To cover that, I will move the body of an upload shot into a lambda, uploadShot. It returns false when the shot does not complete and otherwise fills a small struct with the four timings and the fault count. The existing loop and a new cold loop can then share exactly the same measurement, and the two sets of numbers stay comparable. Copying the body into a second loop would be the quick route, but the two copies would drift apart. The cold loop runs before the warm one, because the warm loop leaves the program hot. It sleeps 4500 ms before each shot. That is meant to be longer than the program's idle timeout for releasing buffers, and I should confirm the real timeout in the program itself, since the pause is only useful if it exceeds it. The number of cold shots comes from a --cold-shots option with a default of 10, clamped at zero so that 0 turns the loop off.

Wall-clock time alone does not explain why a cold shot is slower. So I will read minflt from /proc/<pid>/stat just before the hotkey and again after the shot, and record the difference. The command-name field sits in parentheses and can contain spaces, so I will split on spaces only after the last ')' plus the following space. After that cut, field index 7 is minflt, the 10th field overall. If the file cannot be opened or the fields are too short, the reader returns -1. I accept that such a case produces a meaningless difference rather than adding handling for a reading the harness can always get on Linux. Fault counts go into coldFaults and, for the first `runs` warm shots, into hotFaults.

Failures now go through a small `failure` helper. It still increments `failures`, and it also prints the shot number, the time and a reason to stderr. Each failure point gets its own reason, so I can tell a missing map apart from a missing clipboard link, a missing acknowledgement, an overlay that never unmapped, or an incomplete file. The RSS reading still happens once, after the first successful warm shot. Warm shots keep their shot index, so `shot < runs` still chooses which shots are timed.

The report gains five rows: warm faults and cold faults with no target, and cold clipboard, cold acknowledged and cold stall against the same 8, 50 and 16 limits as warm shots. Using the same targets makes the point that cold shots should meet the warm budget. printRow must handle an empty vector, because --cold-shots 0 or a run where every cold shot fails leaves the cold rows empty. I still need to check that it does.

To verify, I will run with --cold-shots 0 and expect the same warm behaviour as before. I will force a failure and check that stderr names the right cause. I will also check that cold fault counts come out clearly higher than warm ones when the program really does release its buffers. If they do not, the pause is probably too short.